The number of undo steps a layout keeps is fixed today and cannot be set. Users want to choose it as a preference, within a sensible range, and have the choice saved. Preference files that never set it must read and write exactly as before.

Today PreferenceRecord has no field for undo depth, so the undo store's default is all there is. The User section is written and read only for the keys infoShow through hideQTAlert. The settings-key table is held at exactly kSettingKeyCount = 130 entries, ending in cutterMark. I'll add an undoSteps field to the record, starting at kDefaultUndoSteps from the undo store header. I'll also add kMinUndoSteps (10) and kMaxUndoSteps (1000). I write the value only when it differs from the default, so an untouched record produces the same text as now. The new key goes after cutterMark so the original kind numbers stay put.

Reading falls back to the default for anything out of range or unparsable, and does not clamp. The key counts only in the User section. The count and static_assert have to follow the table. Tests should check that it is omitted by default, that 500 round-trips, the bounds 10 and 1000, the values 9, 1001, -5, empty and text, that the key is ignored in Layout, and that cutterMark is still 129.